The transition model's report tables use fixed column widths. The number-of-samples table makes its first column 1500 and every other column 1000. The chi-square test table gives each column 800, except "MCM Fits Data", which gets 1066. When a heading, an interval label, a count with its percentage, a "Not Rejected (*)" verdict or an "Undefined" p-value is longer than that, it overflows or gets clipped in the page's fonts. Each column should be as wide as its texts need and never narrower than it is today. The interval columns of the test table should stay equal in width and together should cover their shared heading.

Right now AddNumberOfSamplesTable builds an n+3 by 2 text table. It styles ranges of columns with constant widths and fills the cells afterwards. AddTestTable builds its row out of a heads table, a column of intervals, and HeadOverValues blocks for Total, p-value and MCM Fits Data, all with hard-coded widths. The widths are chosen before the texts exist, so nothing ties them to what the strings need. Interval heads come from IntervalHead, and values come from %lg or %.2lf formatting, so their length varies with the data and the time unit.

The fix is to compute every text first and then size the columns from it. The other reports in this family are getting the same treatment through report::ColumnNeed, which measures a header and its values in given fonts. It takes the tools, a heading font, a value font, the header and the value strings. I'll use it with the existing widths as floors, through std::max, so no column shrinks. In the samples table I'll gather the texts as (head, value) pairs, one per column: the time-interval header, one pair per interval, then Total and Max Time. After that a single loop styles and fills each column. Column 0 holds two heads, so it is measured with m.headings for both rows and styled Head across rows 0 to 1. The other columns are styled Head over Value. The "no inspections, empty cell" rule stays the same: when total is zero the value string is simply empty.

The test table needs more care. The intervals sit under one shared "Time Intervals [unit]" heading, and their row is justified, so they should share one width. I'll start from the shared heading's need divided across intervalCount, rounding up so the sum covers it. Then I'll raise that to the largest single interval's need, and make the shared heading intervalCount times that width. The row heads table ("Observed Chi Square", "DF+", "DF(Avg)", "DF-") is measured in the heading font with an empty header, and both of its style ranges use that one width. Total and p-value are measured in m.values, and the verdict column in m.rValues, keeping 1066 as its floor. The empty first entries of pValues and verdicts line up with the chi-square row, as they do now, and they cost no width.

I considered spreading a fixed total width across the columns, the way the comparative report does with FittedWidths. But these tables have no page-width budget in the code. Their widths were plain constants, so growing each column to its need is the simpler and more honest change. Heights stay as they are, at 320 and 640. Only widths change.

Edge cases: when first equals last there is one interval, so the division is by one. An empty timeUnit gives "[]". Large counts or long percentage strings now widen their column instead of being clipped. The Box widths above the tables, 6000 and 5000, are unchanged, and a very wide table could now exceed them. That is probably acceptable, but worth checking against the layout-fault checker.

Tests should check that columns with short texts keep the old widths of 1500, 1000, 800 and 1066. They should also check that a long time unit or a verdict like "Not Rejected (*)" makes its column wider than the floor, that all interval columns come out equal and their sum covers the shared heading, and that DrawnLayoutFaults reports nothing for these pages.